Opening the tape store sets most connection settings through one run of PRAGMA statements. Trusted schema alone is turned off through a separate configuration call whose result nobody checks, so it is easy to miss and easy to lose. It should sit with the other pragmas, in the same place and form.

Reading the earlier runs keeps a pointer that is redirected inside the read-only fallback loop to say which connection to query. The connection used should follow from which one is actually open. Behaviour must not change: same lines, same notices, same handling of damage.

Today openOnce turns on defensive mode with db_config, then turns off trusted schema with a second db_config call, installs the progress handler, waits, and runs one exec that sets secure_delete, WAL journaling and synchronous=NORMAL. Trusted schema is the odd one out. It goes through a separate call whose return value is ignored, away from the statement a reader checks for the connection's settings. I'll move it into that exec as PRAGMA trusted_schema=OFF, ahead of secure_delete, and drop the db_config line. Defensive mode stays a db_config call. It needs to be set before anything else runs, so it keeps its place. The pragma still runs before quick_check and before any query on the tables, so schema-defined code is distrusted from the first real read. One difference to keep in mind: a library too old to know the pragma ignores it without an error. Probably that is no worse than the unchecked config call today, but it is worth a look at the oldest library we load.

In read, a raw pointer `from` starts at &db and is moved to &readOnly inside the loop, right after the SELECT probe succeeds. The connection is therefore chosen by an assignment buried in a try block, far from where it is used. I'll drop the pointer. After the outcome check I'll bind a reference, `from`, to readOnly if it is open, else db. The queries then call each on the reference, and the damage check compares &from with &db. This relies on sql::Database converting to bool when open, which I need to confirm. That conversion also works if it is explicit, since the condition of ?: is converted by context.

The edge case is a readOnly that is open but not the connection that produced Done. With mode=ro, openReadOnly could succeed and the probe could then fail. If the loop then goes on to immutable=1, openReadOnly opens readOnly again, and outcome only becomes Done after a probe succeeds. If open() returned Done at once, the loop does nothing and readOnly stays closed, so db is used. I still need to check that openReadOnly replaces or closes any earlier handle, and that no path can reach Done with a stale readOnly left open. When the read-only path is in use, a damage error must leave db alone. Only the main connection gets closed so its check can set the file aside on the next open.

Alongside this, Row in the SQL wrapper becomes a plain struct holding the statement pointer, built with Row{stmt} in each. Its accessors keep the same behaviour, and the callbacks here use it the same way as before.

Tests should pin down a few things. After openOnce, PRAGMA trusted_schema reads 0 on the main connection. A read from a read-only folder still returns the lines and raises the read-only notice. A damage error while reading through the read-only connection must not close db, while the same error on db closes it.